Images can't be turned upside down today. Some screens need a vertically mirrored copy of an existing picture, and drawing code has no simple way to get one. The library should offer an upside-down copy that keeps the original's size, scale and cap insets, so callers can draw it like any other image.

Today an image can only be derived into a stretchable copy with new cap insets. Nothing mirrors its pixels. I'll follow the same pattern as that derivation: a const method that returns a new shared image. I could flip at draw time through the painter, but that would push the transform onto every caller, and it wouldn't combine with the stretch and cap logic. The copy works at pixel level. It makes an ARGB32 surface with the source's pixel width and height, translates by the pixel height, scales y by -1, and paints the original. It then wraps the result with the same scale and cap insets. Working in pixels rather than points keeps rows exact at scale 2. An image with no surface returns null.

The test has to pin down three things: the flip is exact, nothing is lost at scale 2, and size and scale survive. I build a 4×6 pixel surface at scale 2, red in the top two rows and blue below. I draw the flipped copy into a 2×3 point surface at scale 2. Then I check that the top row is blue, the bottom row is red, and row 3 is still blue. That last check catches an off-by-one or a flip done in points.